Several parts of the command code each keep their own small wrapper that owns a file descriptor and closes it on destruction. Some also carry their own helper for resolving a path to its canonical form. The local-file answering code has a private canonical-path function and a private descriptor class. It also passes raw ints between its helpers, so one early return has to close the descriptor by hand. These copies differ slightly and are easy to get wrong. The platform layer should own descriptors and canonical paths once, and this file should use those shared pieces so every exit path closes what it opened.

Right now this file defines `canonical_path` on top of `realpath` with a fixed `PATH_MAX` buffer, returning `std::optional<std::string>`, plus an `Fd` class that closes on destruction but cannot be moved. Because `Fd` cannot be moved, `open_recorded_file` returns a `std::variant<int, HttpAnswer>`. The lstat check happens before opening. After opening it does an `fstat`, and if the identity check fails it calls `::close` explicitly before returning 403. `answer_local_file` then wraps the int in an `Fd`. Ownership is split across two functions, and the middle stretch depends on a manual close.

Other files are converging on a shared `FileDescriptor` in the platform directory. `SourceFile` now holds one as a member and delegates `release` and `read_at` to it. The atomic-file code drops its own `Descriptor` class for it. From those uses I can rely on `FileDescriptor` being constructible from an int, movable, and having `get`, `is_open` and `release`. Alongside it there is a platform `canonical_path` header, and I'll use that here instead of keeping a second realpath wrapper. The `->string()` calls I plan suggest the shared version returns an optional `std::filesystem::path` rather than a string, so I need to check its actual signature before converting.

My plan is to make `open_recorded_file` return `std::variant<FileDescriptor, HttpAnswer>`. The descriptor is owned from the moment `::open` returns. The failing `fstat` or identity check can then just return the 403, and the destructor closes the descriptor. At the call site I move the `FileDescriptor` out of the variant and bind it to a const local, which keeps the later `fstat(fd.get(), ...)` and reads unchanged. I could keep an int in the variant and wrap it later, but that keeps the manual close I want gone. Returning `fd` by name from a function whose return type is the variant needs an implicit move of the local into the variant's converting constructor. I expect C++17 to handle that, but I'll confirm it compiles. If it doesn't, an explicit `std::move` is the fallback.

Edge cases. errno must still be read right after a failed `::open`. Constructing `FileDescriptor` from -1 shouldn't touch errno, but I'll check that its constructor does no syscalls. The lstat-before-open step stays as it is, so a FIFO or device is still never opened. `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` stay the same. In `LocalFileScope::allow` and `find`, the map keys must stay the same strings as before. `realpath` returns an absolute, resolved path, and I'll check the shared helper gives the identical form. If it normalised differently, lookups by canonical name would silently miss.

Other changes. This file also includes the shared `os_error` header, probably for `server_error` or errno text. I'll check whether `<climits>` or `<unistd.h>` are still needed once the local helpers are gone. `read_at` here still takes a raw int and stays local for now.

Tests should pin down a few things. A recorded file opens and serves with GET and with HEAD. A file swapped for another inode after being allowed gets a 403. A missing path gives a 404. A path reached through a symlink is found by its canonical key. Ideally a descriptor-count check should show that the 403 path after open leaks nothing.